When a configuration file is read back, the station (type 1) and channel (type 16) blocks are not rebuilt as their real function objects. Their data is lost, and the file cannot be reread and rewritten unchanged. The reader should recreate these two blocks properly for every device family.

The configuration reader builds its tree through a factory of creators keyed by type number. Nothing here puts TSystemFunc or TKanalFunc into that factory, so a file that holds a station or a channel probably does not come back as those classes. Fields such as Nr, UUIDStr or TreskonStr then have nowhere to land. I want one entry point next to TSystemFunc that registers type 1 and type 16 with RegisterFuncCreator, both with false as the flag. Each creator just makes a fresh object. This file therefore needs the factory and KanalFunc headers, and the header declares the function so that callers and tests can reach it.

I am keeping registration explicit rather than doing it in a static initializer. Tests already call ResetFuncCreators, so they need a way to register again in a known order. A test should loop over the families 025, 0271 and 02800. For each one it writes a station and a channel, reads them back, and checks that the nodes are the right classes and that Nr and the 28-family UUID strings survive. It then writes the result, reads it again and writes once more, and expects the second and third outputs to be byte-identical. The first output can differ, probably because the reader adds the station's fixed blocks.